The classic profile calls reread and reparse the whole file on every call. Code that already holds a loaded profile document cannot read a whole number, or copy a value into a fixed buffer, with exactly the rules those calls follow. It has to call them again or copy their logic. I want both readings available on a document that is already loaded, behaving exactly like the classic calls, so callers can read many keys from one load without drifting from the established semantics.

Today GetPrivateProfileInt loads a ProfileDocument, fetches the raw string and parses it inline with strtol in base 10. If the key is missing it returns the caller's default. If strtol consumes nothing, because the value does not start with a number, it returns 0. Otherwise it returns the parsed long cast to int. GetPrivateProfileString returns 0 at once for a zero size. Otherwise it loads the document, takes the value or the default (an empty string when the default is null), copies at most size - 1 bytes, terminates the buffer and returns the count. Both rules sit inside the file-based calls, so code working on an in-memory document has no way to reach them.

I am moving the number rule into a const member on ProfileDocument and the copy rule into a free function that takes a std::string and the buffer. The two classic calls become thin wrappers around them, so there is only one definition of each rule. A general typed-getter layer would be heavier than needed. The point is to match the existing semantics byte for byte, not to design new ones.

The copy helper keeps its own zero-size check so that it is safe on its own. GetPrivateProfileString still checks size first as well, so a zero size never touches the file. Both new entry points need declarations in the header, with comments that tie them to the classic calls. Callers that read several keys through repeated classic calls can probably move to one load later, but that still needs a look. Tests should pin down these behaviours:
- A missing key yields the default.
- A value that does not start with a number yields 0.
- A value such as "12x" yields 12.
- Copying cuts to size - 1, always terminates and returns the byte count.
- A size of 0 returns 0 and writes nothing.